The test file for path text handling has its includes in an order that puts gtest ahead of the standard headers. Its source_root_prefix case table also packs several cases onto each line, which hides the trailing comments. Reorder the includes and lay out the cases one per line, with no change in test behavior.

Right now the test includes gtest before the standard string header, with the file's own header first. The grouping we want is own header, then standard library, then third-party. The case table in the SourceRootPrefix test was probably squeezed by a formatter into several entries per line. Because of that, the comment "only trailing separators go" is wrapped into a narrow column far to the right, and it is hard to see which entry it belongs to.

I am swapping the gtest and string include blocks and putting each Case on its own line. That leaves the comments beside "./src" and "a\\b" with aligned trailing text. The entries themselves keep their exact values and order, and the loop calling source_root_prefix stays as it is, so the test asserts the same thing as before. This is purely a formatting change. The best check is that the suite still passes with the same number of cases.